The two report JSON endpoints, dashboard data and realtime, write their own 401 "unauthorized" and 404 "not found" replies and then simply return. Failure is invisible to the caller. These endpoints should report failure the same way the other API handlers do, so a shared adapter produces the error envelope and status. Behaviour seen by clients should stay the same.

Right now start_report_api writes the error itself through core::WriteError and hands back an empty optional. HandleAPIDashboardData and HandleAPIUserRealtime return void and bail out quietly when it is empty. I want these handlers registered through core::api_handler, so they have to return Result<void>. start_report_api should return Result<ReportAPI> carrying fail_status(401, "unauthorized") or fail_status(404, "not found"). Each handler then passes the error up with std::unexpected(api.error()) and returns {} after WriteSuccess. This header's declarations change to match and need util/error.h. The comment should say the 401/404 now come from the adapter.

The adapter has to answer a status-carrying failure with that status and message, not with 500, and must not log it, since a missing login is not an internal fault. The adapter test should pin this down for both the api and page variants: a 404 JSON envelope, and a plain "not found" for pages, with no log line. The route registration probably still needs wrapping in api_handler, and I should check that site-context cookies written before a 404 still reach the reply.